Files with old Mac line endings, where a lone carriage return ends each line, open as one long run-on line: the editor throws every CR away, so the lines run together, and pasting such text does the same. The Markdown parser already takes a lone CR as a line end, so the editor and the preview disagree. LF, CR LF and a lone CR should each end a line, with no CR left in the text. Separately, the undo history keeps up to 200 full copies of the document with no bound on memory. It should stay within a memory limit, always keeping the newest step.

Today setText and insertText both walk the text one byte at a time. They start a new line on '\n' and drop every '\r'. That works for LF and CR LF, but "a\rb" comes out as the single line "ab", so an old Mac file collapses. In insertText the typing-run test also only looks for '\n'. A short insert of just "\r" or "\r\r" therefore counts as mergeable and can join a typing run, even though it changes no byte. I want one splitter that both paths use. It should end a line at LF, at CR LF, and at a lone CR, and leave no CR in the lines. Then insertText can split first and call an insert mergeable only when it is at most 4 bytes and yields a single piece. That way a CR is a line end and always a step of its own.

The splitter looks for the next CR or LF with find_first_of and appends the span before it. It opens a new line and, after a CR, swallows one following LF. Edge cases matter here. "\r\r\n" must give three lines, and so must "\n\r" and "\r\r": an LF after a CR is eaten only when the CR comes first. A CR at the very end of an insert cannot look ahead into the next insert. So "x\r" followed by "\ny" makes two line ends, which is consistent with taking each insert on its own. Reusing the output vector through assign(1, ...) keeps setText cheap.

The history problem has a simple cause. pushUndo copies all of lines onto undoStack, and only undoLimit (200) bounds the count. For a big file, 200 full copies can be enormous. Lowering the count would hurt small files for no reason, so I would rather bound the bytes. I'll keep a rough memory figure per snapshot. Each line costs sizeof(std::string), plus, when its capacity exceeds the empty string's inline capacity, a heap block of capacity + 1 and about 16 bytes of allocator overhead. The vector's unused capacity counts too. The figure is computed once when the snapshot is made and stored in UndoSnapshot. undoMemory and redoMemory keep running totals, so I never walk the stacks again.

trimHistory compares the combined total against historyMemoryLimit, which defaults to 256 MiB. It drops from the front of the undo stack first, since those are the oldest steps. Then it drops from the front of the redo stack, the steps farthest from the current text. It always leaves at least one entry on each stack, however large that entry is, so that undo still works after one huge edit. It erases the dropped prefix in one call rather than one element at a time. pushUndo, undo and redo all call it after they push and pop. The undoLimit eviction and the clearing of the redo stack must subtract from the totals. setText must reset both totals to zero along with the stacks.

One subtlety: undo and redo move lines into the other stack instead of copying them. The moved vector keeps its capacity, so its figure is measured after the move, which is fine. The figure is an estimate and not exact accounting. That is acceptable for a limit whose job is to stop runaway growth.

Tests should pin the splitting cases above for setText, including mixed endings and a trailing CR, and check that text() gives them back with LF only. They should cover pasting a lone CR, CRs only, and mixed endings. The old expectation that "\r\r" changes nothing goes away. Undo grouping needs cases for a lone CR and for a CR followed by an LF across two inserts. For memory, a test can set historyMemoryLimit low, make separate edits on a text of equal lines, and check how many steps survive and that the newest always does. Saving should write LF endings for old Mac input.